Backward search through a position's predecessors produces too many candidates. When it reconstructs how a pawn could have arrived on a cell, it considers every direction of the last slide, including directions in which the pawn would not have stopped there but kept sliding past. Those candidates are not real predecessors. They bloat the backward frontier, waste time and memory, and let the two search directions meet on positions that do not connect. Predecessor generation should return only positions from which one move actually leads to the given position, and should still miss none.

In ForEachPredecessor, for the moved pawn now at end, the code loops over all four lastDir values and walks back along the ray to find start cells. It never asks whether a pawn sliding in lastDir would have stopped at end. On a stop cell or either turn cell it always does. On an ordinary cell it stops only if the next cell along lastDir blocks it: the board edge (RayLen is 0), another pawn, a wall, or a door that is up. So for a passable end cell, any lastDir with open space ahead yields predecessors whose successors do not include Key. With bidirectional search, the check Seen[0].Contains(p) can then report a meeting on such a p.

I'll add a small inline helper next to Move that answers "may it stop here". It takes the next cell from Rays and RayFrom and checks others, Kind, and the door bit in doors. I'll skip a direction early when the end kind is passable and the helper says nothing blocks. Doors need care. If the pawn ended on a button (arrivalFlip), the doors in Key have already flipped, so a ctDoorDown cell's state during the slide is unknown. In that case I treat it as blocking, which keeps the candidate: the filter may keep some extra predecessors but must never drop a real one. I don't rerun Move for each candidate. That would be far costlier, and this single neighbour check removes whole directions before the walk back starts.

A test should check both directions. Every predecessor reported for Key must list Key among its ForEachSuccessor results. And on a small board, a brute-force scan of all positions must find no real predecessor that the generator misses. It should cover edges, walls, doors in both states, blocking pawns, and an arrival on a button.